The DXF conversion tests make their scratch directories by hand, naming them after the process id. Cleanup runs only when a test reaches its last line, so a failing assertion leaves directories behind in the system temp folder. The tests also pull in a POSIX-only header just to get the pid, which ties them to Unix. I want these tests to clean up after themselves on failure too and to build beyond POSIX. Separately, the shoebox cases appear in test output as bare indices, so a failure does not say which drawing variant broke. Each case should be reported under its variant name.

Right now `ConvertedFixture.LoadsEveryElement` builds a directory under `fs::temp_directory_path()` with a name suffixed by `getpid()`, creates it, and calls `fs::remove_all(dir)` as its final statement. Any fatal assertion that returns early from the test body skips that call. `ShoeboxTest` follows the same pattern at suite level: `SetUpTestSuite` builds `dir_` from the pid, removes any stale copy, and runs the Python script to write drawings there, and `TearDownTestSuite` removes it. The only reason `<unistd.h>` is included is `getpid`, which keeps the file from building on non-POSIX toolchains.

The project has a `TempDir` helper in support/TempDir.h, and I plan to use it instead of writing another pid-based scheme. I expect it to create a unique directory from a label, remove it on destruction, expose `path()`, and support `operator/` so that `dir / "room.txt"` keeps working. All of that still needs a check against its header. For the single test, a stack `TempDir` means the cleanup is tied to scope, so the trailing `remove_all` can go. The suite fixture is harder because its state is static and must live from `SetUpTestSuite` through `TearDownTestSuite`. I'll hold it in a static `std::unique_ptr<TempDir>`, create it in setup, and `reset()` it in teardown. That also needs an out-of-class definition next to the other statics.

One subtlety concerns the output directory. Before, `dir_` had been removed just before the script ran, so the script must already create its own output directory. If I pointed `dir_` at the `TempDir` root, the script would find the directory already existing, and I'd rather not depend on how it handles that. I'll point `dir_` at a `drawings` subdirectory inside the temp root, so the script sees the same "does not exist yet" state as before. An early return in `SetUpTestSuite` when Python or ezdxf is missing still leaves `temp_` allocated, and teardown resets it either way, so nothing leaks.

For readable names, I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the parameter string. The values "faces_r2000", "faces_r12", "mesh_r2000" and "mesh_r12" use only letters, digits and underscores, so they are valid gtest names. The behaviour to check is that the cases are listed under those names, that both tests still pass, and that no scratch directories are left after a run, including a run where an assertion fails partway.